Two test files each hand-roll their own 16-bit mono PCM WAV encoder. One builds upload bodies for the service tests, and the other builds the bytes a client upload is expected to match. The copies have already drifted: one masks the low byte of 16-bit fields and the other does not. Neither is tied to the service's own WAV reader, so a header fix in one place can silently miss the others. I want one shared way to write the plain 44-byte WAV header plus samples, living beside the reader. Both test suites should use it, so the byte layout is defined once.

In this service test file, `wavOf` builds a RIFF/WAVE header with local lambdas: the RIFF size is 36 plus twice the sample count, followed by a 16-byte fmt chunk (PCM, mono, the rate, rate*2 byte rate, block align 2, 16 bits) and then the data chunk. It is used in `generate`, in the refund test's multipart items, and in `WavReaderRefusesWhatIsNotPcm16`. The client-side test has an almost identical `expectedWav`. Its only extra step clamps floats to [-1, 1] and scales them by 32767 before writing, and it masks the low byte in its u16 lambda where `wavOf` does not. Two encoders written from "the format's table" will keep drifting, and each pins nothing about the audio module.

I'm moving the writer into the audio module as `writeWav(samples, sampleRate)`, declared next to `readWav`. It reuses the existing `putU32` and gains a small `putU16`. I'm not keeping `wavOf` as a thin wrapper. There is no reason for the test to own a name for this, so the call sites call `writeWav` directly. In the client test, `expectedWav` stays only to do the float-to-int16 clamp and scale, then hands off to `svc::writeWav`. That means including the audio header there. This file presumably already sees `readWav` from the same header, so `writeWav` should resolve without a new include, but that is worth checking.

On edge cases, the header must stay byte-identical to what `wavOf` produced. The layout is the same sequence of fields, and masking with 0xFF before the char cast makes no difference to the stored byte. Data size is computed as a `uint32_t` from 2 * size, which matches the old casts for any realistic length. An empty sample vector should still yield a valid 44-byte header. The clamp in `expectedWav` must keep the same float expression so the expected bytes don't move.

For tests, the existing `WavReaderRefusesWhatIsNotPcm16` now round-trips `writeWav` through `readWav` for {1, -2, 3} at 8000 Hz and checks the rate, which pins the writer against the reader. The generate and refund tests exercise it as a real upload. The client test comparing upload bytes checks that the client's encoder agrees with the service's writer.